Every rig built by makeRig re-reads the bundle's data archive from disk. This repeats the same file I/O and parsing each time a rig is made. The archive should be read once per plug-in instance and shared by every later rig, with no change to how a missing or empty archive is reported.

Today makeRig calls DataArchive::readDirectory(self.bundle) on every call that gets past the sample-rate check and holds the result in a local shared_ptr. It then checks found() and modelNames() and logs the error about the bundle's quorle.data when they fail. The bundle cannot change during an instance's life, so each later read only repeats the work and builds another copy of the same archive. I will keep a shared_ptr<const DataArchive> on Instance, fill it on the first makeRig, and copy it after that. That needs a forward declaration of DataArchive in the header and a comment there stating the pointer's lifetime.

A read-only archive is enough here because it is const and every holder only copies the pointer. The worker and restore() probably need a look to confirm they never reassign it. A failed read is cached too, so later rigs would log the same silence error without trying again. That seems fine, since the files will not appear later in the same instance.

A test should confirm that two rigs created in a row see the same archive pointer. It should also confirm that a missing archive still gives silence and logs the message on every attempt.